Stopping a queued transfer does not always work. If the user asks to abort while a queue connection is still logging in or changing folder, or just before a file starts moving, the request is lost and the file transfers anyway. An abort should always stop the job and report it as aborted. The transfer tests need to cover this without repeating the same pane test double in each test file.

The queue has two gaps. RunOnConnection checks nothing between the login or ChangeDirectory and the start of the file step, so an abort that arrives in that window goes nowhere. A transfer also forgets an abort request that came just before it started. I am closing both in the queue. After the folder change, a pending request ends the job as Aborted with "中止されました". In Work, a row whose abortRequested is set asks its connection to abort again. On the command side, RunQueuedCommand becomes RunWithTransform. It clears the old abort and the list of written local paths and applies the transform. RunTransferCommand wraps it with the progress window and held panes instead of duplicating that setup, so both paths start the same way.

Tests for these cases will live in more than one test file, and each needs the same fake panes. Today this file keeps TestPanes and the FileNamed helper in its anonymous namespace, built on TTransferPanes. I am moving them into support/TestPanes.h and including that instead of transfer/TransferPanes.h. The header probably pulls in the panes interface itself. FileNamed must be inline or kept in an unnamed namespace in the header so that including it from several tests does not break the link. The tests should pin down two things: an abort raised during login or folder change ends the job as Aborted without touching the file, and an abort flagged on a row reaches the connection once the transfer reports progress.